In the settings file tests, the loop header in StaleTemporaryFilesGoAtStart is one long line listing every temporary and unrelated file name. It runs past the column limit the rest of the file keeps to. It should be wrapped to match, with no change in what the test does.

StaleTemporaryFilesGoAtStart writes the default settings, then loops over four names: ".Test.ini.a1B2c3", ".Test.ini.Zz9yY8", ".Test.ini.dlugaNazwa" and "notatki". It writes the byte "x" into each through WriteFileBytes and folder.File, and then ages the files by an hour. The range-for header puts the loop variable and the whole braced list on a single line. That line is too wide for the formatter's column limit, so a format check probably flags it, or it simply breaks the style of its neighbours.

I break the line after the colon and put the initializer list on its own continuation line, indented under the header. The names, their order and the loop body stay the same. I could pull the list into a named array, but that adds an identifier for a purely cosmetic fix, so I keep the wrap. No other code needs to change, and the test's expectations don't move. It should still pass as it did.